The function-local static MappingTable objects in the mapper workers (KRPodcastMapperWorker and the other KR and BC workers) are destroyed at program exit. Code that still calls mappingTable() during or after static teardown can reach a dead table. The tables should stay valid until the process ends.

Each mappingTable() override keeps a function-local static const MappingTable and returns a reference to it. That object has static storage duration, so its destructor runs during static destruction, in an order relative to other statics that I can't control. If something still asks a worker for its mapping while another static is being torn down, it gets a reference to a destroyed map. That is undefined behaviour, and it shows up as crashes at exit or warnings from exit-time-destructor checks. I'll use the leaky-singleton idiom: allocate the table once with new and bind a static const reference to it. It keeps the lazy, thread-safe initialisation of function statics and never runs a destructor. The leak is bounded and deliberate. It is one map per worker class.

The contents of each table stay exactly the same. Only the storage changes, so the entries and key spellings have to be copied exactly. I'll apply the same edit to every KR and BC mapper worker so they all behave alike. A useful test calls mappingTable() twice, checks that both calls return the same address, and checks that the entries match the previous mappings.